With a very large document open, the language server stalls after each edit and after closing the file. The old parsed version is freed on the thread that reads incoming messages, and freeing a big tree costs nearly as much as parsing it. The server should keep taking messages while that memory is released elsewhere.

Right now `store` assigns a fresh `Version` into `documents_[uri]` under `documents_mutex_`, and `did_close` erases the entry under the same lock. Either way, if that map slot held the last reference, the old `Version` and its whole analysis tree are destroyed on the calling thread. That thread is the one reading the next message, and it probably still holds the lock. For a huge file the destruction takes a good share of the parse time, so the server looks frozen.

My plan is to build the new `Version` before taking the lock, swap it into the slot, and leave the lock holding only the previous pointer. In `did_close` I'll move the pointer out of the found entry before erasing it. A new private `release(VersionPtr)` then hands that pointer to `spawn_`, whose lambda resets it on a worker. If a publish task still holds a reference, the tree is freed wherever the last reference drops, which is fine. A null pointer (first store, or closing an unknown URI) spawns nothing.

I'm not using a dedicated deleter thread because the worker pool already exists. The header needs the new declaration. It is hard to test when memory is freed, so a test should at least check that repeated store, change and close still give the same diagnostics and that closing publishes an empty list.